fnQSD_FFT's header comment lists when it returns 0 Hz and writes nothing, but it does not cover a record whose Nyquist frequency is too large to fit in a float of GHz. Callers need that failure case documented so they can recognise it and handle it.

The header comment for fnQSD_FFT says the function returns the Nyquist frequency, 1 / (2 sample period). It lists the cases that give 0 Hz with nothing written: no samples, no positive sample period or volts per code, an unknown window, or n < 2. The returned DspValue probably carries the frequency as a float in GHz. A tiny positive sample period can push 1 / (2 period) past what that float holds. The implementation probably already returns 0 Hz in that case, or is being changed to do so elsewhere. Either way, the header should state the rule, because callers rely on it to tell a usable result from a failed one.

I'm only extending the list of 0 Hz conditions in the comment. I'm not adding a separate error code, since the existing contract already uses 0 Hz to mean nothing was written. I still need to check that the implementation rejects overflow before touching the result buffer. A test should feed a record with a very small sample period and check that it returns 0 Hz and leaves the result untouched.